TitlePagePanels keeps the page and its three panel pointers as loose members that abbauen() has to reset by hand, and other form classes each track their loaded controls in their own ad-hoc way. Bring TitlePagePanels in line with the others: its panel accessors should return nullptr whenever no page is loaded, and tearing down twice or before building should be harmless.

Right now TitlePagePanels holds seite_, pin_, info_ and ende_ directly. aufbauen() fills them, and abbauen() disconnects the page's three buttons and then clears each member by hand. The inline accessors just return the raw pointers. The invariant "these are valid only while the page is loaded" is maintained field by field, so nothing ties the page and panels together. Other windows are moving their controls into a Controls struct held in LoadedParts, so I do the same here. I forward-declare Controls in the header and define it in the source. That means the constructor, destructor and the three accessors move out of line, where Controls is complete. Each accessor returns ui_ ? ui_->pin : nullptr, and so on. aufbauen() calls ui_.build(). abbauen() returns early if nothing is loaded, reads the page from ui_->seite for the disconnects, then calls ui_.drop().

One edge case needs a look. leisteZeigen() now dereferences ui_ without a check, so it must only run while loaded. A test should cover three things: the accessors return nullptr before aufbauen() and after abbauen(), a second abbauen() does nothing, and the button clicks no longer reach the panels after teardown.